Drawing into the whole-screen DC has no visible effect today. You can read the screen through it, but anything drawn into it never reaches the screen. Code that draws directly onto the screen therefore cannot work. One example is a drag outline that inverts a rectangle over every window and the desktop while the drag runs, then inverts it again to erase it. Drawing into the screen DC should show over all windows and the desktop, and drawing the same inversion twice should leave no trace.

Right now a screen DC lazily captures the composed screen into a bitmap, and any drawing only changes that private capture. The comment on ScreenDc even states that drawing into it shows nothing. The headless display composes surfaces over the desktop colour and has nowhere to keep pixels that belong to no window. My plan is to keep a second copy of the capture per screen DC, holding what the screen last showed. When the DC is flushed, I compare the two copies, take the bounding box of the changed pixels, and pass their XOR to the display as a mask. The display keeps a sparse per-pixel XOR map that Screenshot applies after composition. Entries that cancel back to zero are erased, so inverting twice restores the original pixels exactly. Using XOR instead of copying the drawn pixels means windows that repaint underneath still show through correctly. It also fits the DSTINVERT outline use case.

Some edge cases matter. The alpha byte must be ignored both when diffing and in the mask. A DC whose capture could not be taken must do nothing. The flush has to happen on pump and on ReleaseDC, so I will probably hook a ShowScreenDcs call somewhere in the message loop, and that needs checking. The test should invert a band that runs from inside a red window out over the desktop. It should check inverted pixels on both sides and untouched pixels just outside the band, then invert again and confirm both colours are restored.